The modem simulator's emulated line carries fewer bytes than its baud rate allows whenever pacing ticks arrive late, so HEX uploads look slower than the real line would be. The transcript's whole-run "line" busy figure is hard to read. Each session should instead report how busy the line was, as a fraction of the 8N1 byte rate.

Today PacedTick adds line time to tokens_ and then clamps the total to three ticks' worth on every tick. If the event loop fires the timer more than two ticks late while bytes are still waiting, the time beyond three ticks' worth is simply thrown away, so throughput drops below baud/10. The clamp should apply only when the line actually ran dry (ReadMaster returned fewer bytes than capacity). In that case I cap the leftover at one tick's worth, because an idle line cannot save up time. Otherwise I subtract what was read and keep the rest. StartPacing still seeds one tick of tokens. With this, a late tick while data backs up loses nothing, and a burst after idle stays bounded.

The LineStats accounting exists to measure busyness. It depends on InSession, idle_since_, and the gap-adding in StartPacing, and it is fragile. I would rather derive a per-session line_busy in Transcript: bytes_per_second divided by baud/10, which is 0 when baud is 0 and also 0 when a session's duration is zero. That removes stats(), the LineStats type, the Transcript parameter, and the stats argument at its caller in main. A test should check that with delayed ticks, total bytes over time match baud/10, that there is no burst above one tick after an idle gap, and that a saturated session reports line_busy near 1.